When the SQLite file stops taking writes, for example because the disk is full or the file is read-only, /healthz keeps answering "ok" and the store goes on looking healthy. A monitor should see the store as failed until a write goes through again. The 503 answer should also say why, instead of only "store failed", so a person can act on it without digging through the log.

Today `Settled` sets `healthy_` back to true on a successful result and ignores every failed one, because a failure may just be a refusal of what the caller asked for. `Failed` marks the store unhealthy only where it is called directly, and only for errors that are not `unavailable`. So a write the file itself refused never reaches health. `ErrorOf` now sets `refusedWrite` for full, I/O, read-only, corrupt, not-a-database and cannot-open codes. In `Settled` I route those errors into `Failed` and leave other failures alone. A constraint refusal then still does not mark the store sick, and busy or locked (`unavailable`) errors stay out of health entirely.

For the reason, I record a message in `Failed`, "the last write failed: " plus the error's message, and expose it through `HealthProblem`. The writer thread sets the string while the health route reads it, so it needs a mutex. `healthy_` is atomic. I write `problem_` before clearing `healthy_`, so a reader that sees false should find the text already there. A stale text left after healing does no harm, because `HealthProblem` checks `healthy_` first. Tests should cover these cases. A write refused as full or read-only makes `Healthy` false and `HealthProblem` return that prefix. A later successful write clears both. A constraint error or a busy error leaves the store healthy.